Inside a batch (BeginBatch … EndBatch), the rollback journal keeps a bound on the file's length, taken from the first edit. When a later edit could make the file longer than that bound, the journal is rewritten and forced to disk just to drop the bound, even if the edit is a pure append that needs nothing else journalled. So a run of many edits can force the disk more often than a short one. A batch should write its journal only when an edit overwrites bytes it does not hold yet. A kill inside a batch should simply cut the file back to its pre-batch length.

Today RunInBatch builds the batch's journal on the first edit with ullLongest as its bound. Every later edit enters the extension branch if it overwrites anything or if BoundOf(ullLongest, ullLength) exceeds the journal's m_ullLongest. In the second case it computes ullBound as kUnknownLength and calls Extend with it. Extend then makes a locked copy, rewrites the whole journal, renames it into place and forces it to disk, even when there are no new ranges at all. The existing comment already admits the cost: raising the bound edit by edit would rewrite the journal at each append, so the code drops the bound instead of raising it. That still costs one full rewrite and force the first time a batch grows past its initial bound. When that happens depends on how many edits the batch holds, not on what they overwrite.

The fix I want is simpler. A batch's journal never carries a bound, from the moment it is made. I construct it with the two-argument XqRollbackJournal constructor, which probably leaves it unbounded; I should confirm that in the constructor. With no bound to raise, the bound half of the else-if condition goes away. An edit that only appends now skips the extension branch entirely, and the journal is touched only when an edit overwrites bytes it does not yet hold. That matches the header's promise that appends add nothing to it.

I considered keeping the bound but raising it lazily, or dropping it only at EndBatch. Both still tie disk traffic to growth, and the whole point of the bound here is weak. A batch runs under one write lock, so the bytes a bound protects, those another program adds past it, are not expected inside a batch anyway. The price is that a kill cuts the file back to its pre-batch length whatever another program added, and I will say so in the class comment.

Once the batch stops using a bound, Extend has no caller that needs one. So I drop its ullLongest parameter and stop assigning m_ullLongest inside it. That also removes the saved ullWas and its restore in the catch block, which shrinks to removing the temp file when the rename did not happen. The header declaration and its comment change to match. RunInBatch still receives ullLongest, because Run dispatches to it and to RunInSession, which does use it. I keep the signature and mark the argument unused rather than churn the callers.

RunInSession keeps its own bound logic through DropBound. Its comment points to RunInBatch for the explanation, and that explanation will no longer exist there, so I make the sentence stand alone. Whether sessions should follow the same path needs a separate look and is out of scope here.

For tests, the existing case "one file, a run: the length kept, then an append" describes the old behaviour. I rename it to say the run is under one write lock and keeps no bound. Its expected result after a kill should be the pre-batch length, with nothing past it surviving. I also want a test that a batch of several appends after an overwrite leaves the journal as first written, with no rename and no extra force. Another should check that an overwrite of uncovered bytes still extends the journal and still rejects a range outside the file with the existing exception.